The font command can only take its sheet picture from a named file. Piping a BMP or indexed PNG in through the standard input ("-") fails, though other commands already read their inputs that way. The font command should accept the picture from the standard input too.

Today CFont::Loadbitmap takes a path, loads it into a lumak::CImage, and then checks that picture (4-bit colour depth, size) before copying its indices into the sheet. The font command passes args[1] straight to it as a path, so "-" has no file behind it. The command will read the input through ReadInput first, giving it the file's bytes. CFont then needs a way to load from those bytes. CImage is gaining LoadBytes, which picks PNG by its signature and BMP otherwise. That is the right sniffing for a stream with no name.

Rather than duplicate the validation and copy, I'll split Loadbitmap. Everything after loading the picture goes into a private TakeBitmap(const CImage&). Loadbitmap and the new LoadbitmapBytes both call it and keep the same failure status text. The header needs toolkit/image/image.h for CImage in the private declaration. I'll also want a test that feeds PNG and BMP bytes into LoadbitmapBytes, plus a garbage buffer that must set the status and fail.